Several connection and bus editing entries in the schematic menu still only say "not available yet." These include forcing a connection to a margin or releasing it, moving and making route points, and Unroute-1. They should run real commands so that routed connections can be edited by hand.

Today the menu items for <--, -->, Int. and Rls., the connection Move-point, -line and Make-point entries, and the bus MOVE-point, -line and Make-point entries all point at sch_not_available_command. Unroute-1 does too. I'm wiring them to dedicated handlers. One handler covers the four force/release entries and switches on the item code. The move and make-point handlers are shared between the bus entries (items 52–54) and the connection entries (71–73), since they do the same geometric edit. I'm also declaring handlers for Unroute-1, route manually, fix references, identity, names and page references, and those menu items probably need rewiring as well.

In the dispatch test, expected_handler has to map each of those item indices to its new handler, so the table test pins down every binding. The "not available" test currently uses item 74 (Unroute-1), which stops being unavailable. I'll swap it for 163, which expects "TEXT-new: not available yet." I still need to confirm that item 163 really keeps the stub.